Every reply on the UDP channel is first parsed into a complete JSON object, and only then are "code", "msg" and "data" pulled out of it. Every request also copies the delegate's pre-parameter dictionary, even though it is only read while the request text is written. These two costs recur on each round trip. I want both to get cheaper. Delegates should hand out their pre-parameters by reference. Every reply must still give the same state, code, data and message as today, whether the service writes it compactly or in any other layout.

Right now parseReply passes the whole reply to fnd::tryParseJson and rejects anything that is not an object with -2. It then looks up "code" and turns it into text with valueText, reads "msg" with fnd::readString, and moves "data" out. Most of that work is thrown away. It builds an outer object, its keys and a message value only to take them apart again. The service itself always writes {"code":C,"data":D,"msg":"M"} with nothing between the tokens. On the request side, udpNetworkPreParamer() returns fnd::Json by value, so every request copies the delegate's dictionary before it is read once.

For replies, I will recognise that exact compact shape and read it directly. C becomes its text form, M is unescaped in place, and only D is handed to tryParseJson. Any text that does not match exactly makes the reader return false, and parseReply then goes down the existing full-parser path unchanged. I am not writing my own general parser or a streaming one, because either would have to copy the library's behaviour on every edge case. A shape check that bails out as soon as it is unsure only has to agree with the library on the texts it accepts. The string unescaping already exists as a hand-written loop in readReplyFrame in the link code. I will move that loop into a shared foundation helper, readPlainJsonString, and use it in both places rather than keep two copies.

The main risk is the code's text form. A number only counts when its digits as written are what the library would print. That rules out a leading zero, "-0", a fraction or an exponent, and I cap it at 18 digits so it stays within 64 bits. Longer numbers simply fall back. Strings with \u escapes also fall back, since the helper leaves those to the full parser. The UTF-8 check the old frame loop did has to carry over into the helper. Finding the message is awkward because data can contain text like ,"msg": inside its own strings. So I scan back from the closing "} to the last quote that is not escaped, counting the backslashes before it for parity. I then require ,"msg": just before that quote and require the string read to end exactly one byte before the end. Data given alone to tryParseJson should accept or reject just as it would inside the object. Empty data fails and falls back to "bad JSON". One thing I still need to check is the nesting limit: parsing data on its own removes one level of depth, so data right at the limit could be judged differently.

For pre-parameters, the delegate method will return const fnd::Json&. The channel keeps the delegate shared pointer alive while it writes the request text. When there is no delegate, it uses a static empty Json. Every implementation has to change to return a member it owns. That includes the client header, the test delegate and the benchmark delegate. Other implementers across the project still need a look.

The link code's readReplyFrame keeps its existing semantics but calls the shared helper. After the string it now expects only the closing brace.

The test should build many replies from codes, data values and messages that hit every edge above. These include escaped quotes, trailing backslashes, a fake ,"msg": inside data, non-ASCII text, invalid bytes and plain numbers for msg. It should randomly drop, insert or change single bytes. Each text then goes through the channel, and the result is checked against the library. Text the library cannot parse must give state 3, code -2 and "Json解析错误". Text the library reads as an object must give the same four values as the same members re-dumped with line breaks, which always takes the full path.